When the config check reads a host name with blanks around it, such as " localhost ", its summary line says "\" localhost \" is watched". That is wrong, because the host is looked up without the blanks. The report should show the name that is actually watched, while titles stay exactly as written.

Today the Text case in Understood builds its line straight from the shown value. It prints "not watched" when the value is empty and otherwise "\"%1\" is watched" with the value as it came in. For HttpName this echoes the blanks, even though the lookup trims them, so the report contradicts itself. It also sits beside the separate warning that asks the user to write HttpName=localhost. I want to trim only when key.id is SettingId::HttpName. Trimming every Text setting would misreport titles, which are used as written. An edge case follows from this: a HttpName made only of blanks now reads "not watched", and that is probably right.

The case needs braces because it gains a local variable. In the HostNameWithBlanks row of the CheckConfigFile suite, the expected messages gain "\"localhost\" is watched" ahead of the existing blanks warning. That pins both the trimmed name and the warning staying in place. Other rows that expect a title's text may deserve a look, to confirm titles still come through untrimmed.